When a batch operation rewrites an image, the file is replaced only if the path still names the same device and inode that were read. A program that rewrites the file in place, or that puts another file at the path just after that check, can lose its work, because our rewritten copy replaces it without notice. I want the replacement to happen only when the file is still exactly the one that was read. If it has changed in any way, the other program's file must be left intact and the user told the file changed.

Today ReplaceImageFile lstats the target and compares only st_dev and st_ino against the values taken from the image's io. It then optionally links the original into the Trash and does a plain rename over the target. That misses two cases. An in-place rewrite keeps the inode, so it passes the check. A replacement landing between the lstat and the rename is simply overwritten and gone. I'll capture a fuller identity: device, inode, size and mtime with nanoseconds, taken with lstat and only for regular files. I'll bundle it in a comparable struct with a valid flag and pass that struct in instead of device and inode. The caller in OnBatchItem builds it from the target and marks it invalid if device, inode or size disagree with what the io recorded.

To close the race I'll use renameat2 with RENAME_EXCHANGE rather than rename. After the swap, whatever was at the path sits under the temporary name, where I can check it again. If it isn't the original, I swap back, take the Trash entry out, and return APP_E_FILE_CHANGED. If the swap back fails, both files still exist under each other's names, and the Trash entry stays because it is the original's. Where the file system rejects the exchange (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), I fall back to rename and rely on the earlier check. Any other error undoes the Trash link. After a good swap I unlink the leftover old name.

Tests should cover several cases. An in-place edit with the same inode but a new size or mtime must make the hook-driven test fail the call. A replacement planted through the hook must survive. A missing or non-regular target must be refused. On failure, the Trash must be left clean.